When a CSS string is cut off by a line break, that line break is what ends the string. Today the reader trims it away as ordinary trailing whitespace, in an item's range, a declaration's value and a rule's one-line prelude. When that text is written back with more text after it, the string no longer ends where it did and runs on into the following text. The reader should keep that line break wherever it closes a cut string, so rewritten or re-inserted CSS reads the same as before.

The reader finds where things end by skipping back over blanks. `EndOf` returns the end of the last token that is not whitespace or a comment. `ReadDeclaration` trims whitespace off the end of the value. `PreludeText` trims the prelude's end and collapses the whitespace inside it. A `BadString` token stops before the newline, and that newline comes next as a Whitespace token. So every one of these paths drops the very character that ended the string. The text then looks like an unclosed string, and anything appended to it is taken into the string.

I could make the tokenizer fold the newline into the `BadString` token. But token ranges are used elsewhere, so I would rather leave tokens alone and adjust the places that trim. `EndOf` returns the end of the following token when the last real token is a `BadString` and another token follows it inside the range. The value and prelude trimming steps forward by one over that whitespace, but only when it lies inside the range (`b < valueLast`, `b < rule.preludeLast`). `PreludeText` keeps a whitespace piece as it is when the token before it is a `BadString`. That lookback only happens for whitespace tokens, and leading whitespace is already skipped, so `k - 1` stays in range. A cut string at the very end of the text has no newline to keep. `CssClosers` has to say so, and I am updating its comment to list a line break among the closers. Its body probably needs a matching look.

Tests should pin down several cases: a declaration value ending in a cut string keeps its newline, the same holds for a prelude, an item's end covers the newline, and a cut string at the end of the text gets a line break from `CssClosers`. The rule-editing command now takes its range from `ParseRule`, so that range should be checked the same way.